When another instance on the same data folder (another track of the song) changes favourites or ranks, this browser's library columns do not show it when the browser is shown again. They only refresh when entries are added. Shown again, the panel should list such in-place changes too, so each track's browser reflects what the others stored.

Today handleAsyncUpdate returns early whenever the library tree's child count equals entriesListed, the count recorded in updatePatches. That guard exists because a save announces its entry and rebuilds the lists itself. A merge that takes in another instance's hearts and ranks leaves the count unchanged, so the rebuild is skipped and the columns keep the stale favourite and rank values. Comparing counts can't tell an in-place change from "nothing happened". So I'm adding a flag. The library calls the new entriesChangedElsewhere override after taking in stored changes. The override sets the flag and triggers the async update. updatePatches clears the flag, so a later count-equal update still returns early as before.

Deletions paired with saves from elsewhere could keep the count equal too. The flag covers that as well. The test should have another instance heart and rank entries, then hide and show the browser. It should check that the rows show the new values and that this browser's next heart keeps them in the stored file.